In the first physical lesson, when the learner tries to play a second land, the lesson refuses it and the card glides aside. It then waits there, but it cannot be picked up: a press on it counts as tapping a land already on the table. The learner has no way to take the refused card back. The refused card should be drawn where it comes to rest and should respond to the mouse there. Dragging it back into the hand should return it to the hand and end the lesson's play error.

Today `DrawPhysicalTable` skips every card whose tap state is `TAP_OFF_TABLE`, with one exception: the card in `flow.pendingSlots[1]`. A refused card parked in any other pending slot keeps its off-table tap state, so it is probably never drawn and never gets a card window. The lesson test says as much. It only waits for the refused land to stop being held, and notes that a press on it falls through to the tap handler. That matches a card with no window of its own.

I want the fix to cover every pending slot, not just add another hard-coded index next to `pendingSlots[1]`. I will check whether the card is anywhere in `flow.pendingSlots`, and treat it as parked if so. Parked cards are then drawn even though they are off the table by tap state. Changing the refused card's tap state instead would likely disturb the code that relies on it being off the table. Two edge cases matter. A parked card must keep its own target point rather than have the layout move it. A loose off-table card outside every slot must still be skipped.

The lesson test should pin down the whole round trip. First, wait until the refused land is not held and its position has reached its target. Then check that `GetWindowAt` near the top middle of its rect returns a window whose actor is that card. Drag it into the hand area and require that it becomes held again. Finally, check that `GetUnaffordableCard()` is cleared, the lesson box no longer shows `KIND_PLAY_ERROR`, and the table still holds exactly one human card. A drawing test should also loop over every pending slot and check placement, window hit and the loose-card case.